Emoji in the user's text do not render properly in our text layout. They should come out in colour from the emoji font at the same size as the surrounding text, not as monochrome outlines, missing glyphs or tofu. Multi-codepoint sequences such as skin-tone modifiers, flags, ZWJ families and text-style characters followed by an emoji variation selector must each show as a single glyph, not fall apart into pieces. This has to hold when emoji follow Chinese text shaped with the system font too. Users type these everyday in messages, so broken emoji are very visible.

Our layout goes through Pango with a cairo backend. The layout object exposes its PangoLayout, and draw() paints it into a Painter over a Bitmap. Today the emoji probably don't come out right. Fontconfig may pick a fallback font that lacks the glyph. The cairo path may also not be set up to render colour bitmap fonts, so Noto Color Emoji ends up monochrome, tinted with the text colour, or drawn at a size that does not match the text. When a sequence is split across fonts, shaping breaks the ZWJ or flag pair into several glyphs. The exact cause in our font setup and drawing code still needs a look. The fix belongs there, meaning font selection and fallback plus colour-glyph rendering, rather than any special handling of emoji in the text before it is laid out.

The test should check each level separately. First, pango_layout_get_unknown_glyphs_count must be zero. Second, the last run on the first line must use the family "Noto Color Emoji", which I read from the FT_Face after locking it through cairo_ft_scaled_font_lock_face. Third, that run's glyph count must equal the number of emoji: one each for 😀, 🍎, 👍🏽, 🇨🇳, the family, and ☺️ with its variation selector, and four for the mixed string. Each case runs with no prefix and with "好" in front, to cover fallback after the system CJK font.

Checking the names alone does not prove the glyphs come out in colour, so I also draw at size 17 in black into a 200×40 bitmap. Any pixel with alpha above 128 whose channel sum exceeds 150 cannot come from black text. Requiring more than 20 such pixels shows the emoji font supplied its own colours.